The page's content policy doesn't let the hosted service's client library connect to the origins it uses for a remote project, so remote projects can't be reached. Those origins should be configurable in settings, validated like the other settings, and shown in the settings dump.

Today from_tree reads the scanner, backend AI, maps, local cloud port and the interface object, then returns. It has nowhere to put the list of origins the hosted client reaches. The run code builds the page scripts from page_config but sets no content policy from settings. I'll add a hosted_service.origins vector to Settings. I'll read /hostedService/origins with a JSON pointer and require it to exist and be an array whose every element is a string. Anything else fails with a single message, the same way the port check fails. I'm checking presence explicitly instead of using tree.at and catching the throw, so a missing key gets a readable error. This probably relies on the defaults tree supplying the key, which I still need to confirm. masked_dump should include the origins so the effective list is visible.

In run, I'll keep page_config's result in a local and pass both it and the origins into content_security_policy through page_connect_sources. The malformed-file test should gain an origins list holding a number, and it should check that the defaults are kept, including a non-empty default origins list.